A check round reports only how many targets failed and a failure report. It does not say how many targets were actually probed, and it drops each target's round-trip time. The status window and the event log need those figures to show and record how a round went.

Today CheckFailures carries only count, the targets that never answered, and report, one numbered line per failed target. Whatever the engine learns about reachable targets, such as how long they took to answer, is lost once the round is summarised. A status table with an RTT column, and a log that records checks, need more than that. Each record's EchoResult should travel back with the failures, and there should be a count of targets actually probed, meaning those not flagged 1. I keep the results in the engine's own order, one per record, so callers can index them against the target list. I could re-derive them elsewhere or return a second structure, but one struct stays simpler.

Because the struct now holds a vector of EchoResult, the header must include core/echo_engine.h instead of forward-declaring EchoEngine. The check code probably also needs to move from check_all to check_all_timed. Tests should pin down that checked excludes flag-1 records, that results has one entry per record, and that a scripted rtt_ms shows up for reachable jobs and is empty otherwise.